The helper program that the killed-run test drives (killee) can rename plain files, ordered or swapped files, copies and companion groups, and it can undo. It has no way to rename folders. The UTF-8 conversion can now also rename GBK-named folders, after their files, so that step needs coverage against a kill at a random moment as well. The helper should get a mode that converts every GBK name under a given folder, files and folders both, to UTF-8. It should record the run in the same journal, so the killed-run test can check that an undo or a resumed run puts the tree right.

Today killee builds a FileTable from numbered names it makes up itself. It sets ColNewName on each row, opens a JournalWriter at lastJournalPath(), and calls ApplyNewNames with an ApplyOptions carrying the journal and the ordered flag. Nothing ever fills the table's folder renames, so the folder pass that a UTF-8 conversion with folders uses is never exercised under a kill. The command line is fixed at argc == 4. I plan to keep that, add a "folders" value for the first argument, and ignore COUNT for it, noting this in the usage comment.

For the new mode I want the same path the real program takes, not a hand-built table. gatherPaths runs on the folder with "*.*" and subfolders on. The table then gets fillGrid and setLoadedFolders from the result. setLoadedFolders matters: the other callers suggest convertFoldersToUtf8 needs to know which folder the list came from, and the CLI path rejects the step when it reports noLoadedFolder. After that, convertNamesToUtf8 sets the file names and convertFoldersToUtf8 queues the folder renames. Then I build a FolderPass from table.folderRenames(), set options.folders, and apply with ApplyMode::Rename and no target folder, so the folders go after the files. The exit code is 3 if either result.failureLines or folders.failureLines() is not empty, otherwise 0. Since the main path returns 3 as well, the test harness can probably treat both modes alike. That needs a look.

Both modes now open the journal, so I am pulling the open-and-report step into a small openJournal helper. The existing path then shrinks to one check that still returns 1 with the error printed on stderr. I have to add includes for folderrename.h, openpaths.h for gatherPaths, and utf8names.h.

Edge cases: the folder argument already has a trailing slash, which matches what setLoadedFolders probably expects. Folders whose names are already UTF-8, or are not GBK, should be left alone by the converter, so those are not my concern here. The killed-run test should seed a tree with GBK-named folders and files and kill this mode at random points. It should then pin down that undo restores every original byte name and that no half-renamed folder strands a file.